The library can only write DXF. Users who want to look at a drawing, whether in a notebook, in a quick check, or from the fuzzer, have to convert it and open the DXF somewhere else. We want an SVG preview of exactly what a conversion with the same options would write: model space, or the paper layout when the options say so. The preview should come from a file, from bytes in memory, or go to a file with ConvertFile's checks and atomic write. It must refuse what the conversion refuses, with the same reasons, so callers can trust it as a picture of the real output.

Right now every conversion path ends in RunOnCore. It builds the core from the source, and when a TDxfTarget is wanted it either saves into a TDXFStringSink and moves the text out, or calls core.Save(path, replace). The writer puts the file in place only once it is complete. ConvertFileOnce does the source checks, the format detection and the checks on dst before it builds that target. ConvertBytesOnce takes the format as given for data held in memory and always builds a text target. All of the reason mapping lives around these: FromCore, kDXFWriteFailed, and the clearing of text and written on failure. The preview has to give the same reasons as conversion, so it should not get a parallel pipeline. It should run through this one and differ only at the very last step.

So I add an output kind to TDxfTarget, detail::TOutput, defaulting to Dxf. RunOnCore then picks SavePreviewSvg(core.Model(), sink) or SavePreviewSvgFile(core.Model(), path, replace) instead of core.Save. Everything before the save stays shared: reading, option handling, refusal. That gives the fuzzer's promise for free: the preview succeeds exactly when the conversion does, and when it fails it fails with the same code. An SVG write failure goes through the same path as a DXF one. If the returned code is empty it becomes kDXFWriteFailed, the same as a DXF write. I think that is acceptable, though the name reads oddly for an SVG. The counts in the Result also stay those the conversion would write, which matches what the header promises.

The alternative is to expose the core to a separate preview module and re-implement the checks there. That would duplicate the dst checks and the overwrite logic, and the two would drift apart. A defaulted kind parameter on ConvertFileOnce and ConvertBytesOnce keeps every existing caller unchanged. I put the two entry points, ConvertFileAs and ConvertBytesAs, in namespace detail and declare them in a new header, api/tessa_core.h. That way the public PreviewSvg overloads and PreviewSvgFile can probably be thin wrappers, wherever they end up, and the preview renderer is reached through SvgPreview.h.

There are some edge cases. When the output goes to text, the string must be empty on failure: the header says "empty on failure", and the fuzzer checks svg.empty(). So ConvertFileAs clears text before the run and again if the result is not ok. ConvertBytesAs clears it on failure as well, although ConvertBytesOnce already clears its dxf argument at the start and on failure. Both go through Entry<Result>, so exceptions such as out-of-memory or internal faults map the way they do for conversion. For a file target, the replace flag is carried over exactly, so without overwrite a file that appears meanwhile is left alone. In the text case, replace stays false.

Besides this, the public header needs the preview declarations, and the Python binding needs preview and preview_bytes, which return a str subclass with _repr_svg_. The fuzzer's CheckPreview stub becomes real. I also still need to look at whether the public wrappers for PreviewSvg and PreviewSvgFile live in this file or elsewhere, and at how the paper-space option reaches the renderer through core.Model().

Tests should pin down several things. A preview of a bad drawing returns the same reason code and offset as ConvertBytes, and the SVG is empty. A good drawing gives a document that starts with an XML or svg prolog and ends with </svg>. The counts match those of the DXF conversion. PreviewSvgFile refuses an existing dst without overwrite and leaves no partial file when it fails. Finally, the existing DXF outputs must stay byte-identical, since their default kind is Dxf.